On the class manager pages, adding or editing a class refreshes only the page in use. Other open pages that show the same classes keep a stale tree. Rights are also not checked consistently: an operator refused a class action can still run it by another path. Every change should be refused the same way for such an operator, and every page showing those classes should update.

Today TfrmBaseInfoClass wires its buttons by hand. Each visible button is connected straight to AddClass, EditClass, DelClass and the others, and after a change it calls only RefreshClass. Nothing checks the operator's right when the action runs, so a button forced enabled or a popup item reaches the action ungated. I am moving the buttons onto addButtons so each action meets its button's right whenever it runs. After a change I will call a private classesChanged instead, which redraws this tree and every page built on the same class table.

Rights for a class table live on its manager page's menu item, for example ZlSpClass maps to mmSpClass. I will expose classPageMenu so other places that change classes can look up the same rights. It returns empty for any other table. A test should go over every registered page and control with the control forced enabled, and check that a denied operator gets the refusal and no modal dialog opens. It should also check that unreadable rights deny everything.